Two gaps in the database file's crash recovery need closing. First, a commit journal left beside a file can only tell which file it belongs to by the file's random identity and its change counter. A copy of the database that took different commits can match both, and the journal would then be applied to the wrong state. Each commit should leave a mark that tells such copies apart.

Second, a growth killed before it is recorded can leave pages past the page count marked used, or a highest used page at or past the count. The next writable open should repair both.

Part 1 of the header is 76 bytes. Today it holds the identity, 16 bytes at hIdentity 44, and then reserved space. A journal records the identity and the change counter, so two copies of one file that each took a different commit at the same count look alike to it. I'll take 8 of the reserved bytes, at hCommitStamp 60, for a stamp that every commit draws at random. That leaves 8 reserved bytes. Files that no commit of this engine has written still hold zero there. The journal then carries the stamp from before its commit and the stamp from after it, and is applied only to a file that holds one of them. Bumping the change counter alone cannot do this, because diverged copies reach the same counts. The commit bracket comment and the part 1 layout comment both need to name the stamp. The stamp has to differ in a forked child, so the generator is reseeded per process. That way a commit costs no system call to seed it.

GiveBackDeadLists now returns at once when no dead allocation lists exist. A growth killed between marking a page and storing the count, or before its list entry, leaves marks that no list names. So the early return goes away. The free-space manager reports the marks past the count on the PFS page that covers the count's last page, and those are given back along with any listed pages. GiveBack also takes a highest used page at or past the count from the map again, and now answers whether it changed anything. The barrier is issued only then, or when a list was emptied. Map pages past the count must not count as stray marks.

A test should reopen the file after kills at each point and make one more change. It then checks the header against the raw bytes: the count lies within the file length, the highest used page is -1 or below the count, and no non-map page past the count is marked used on the PFS page that covers the count's last page.